The physics sources are formatted inconsistently with the project's style. Single-statement if bodies go without braces. Constructor initializer lists and wrapped arguments are laid out ad hoc, and some accessors are crammed onto one line. Reading and diffing this code is harder than it should be. The SinglePhysical file and its neighbours should follow the house style uniformly, with no change in behaviour.

In SinglePhysical, setEnabled, checkGeometryChange and setGeometry all use braceless single-line if statements. The checkGeometryChange signature is aligned to the opening parenthesis, so its second line sits far to the right. Other code changing alongside it, such as MovableObject, Trigger and the physics tests, shows the same habits: braceless ifs, initializer lists on one line, and one-line function bodies. The fix is purely mechanical. I put braces around every if body, and I break the long signature after the opening parenthesis so the parameters go on one indented line. I could have left the short guards braceless, but mixing the two styles is exactly what makes the code read unevenly, so everything gets braces.

Nothing semantic may move. The same conditions must hold: index != 0 returns Refused, the same geometry returns Unchanged, and setGeometry returns early unless the change is Replace. setGeometry must still clear the old geometry's user object before deleting it. I check that each added brace encloses only the single statement that was guarded before. No new test is needed. The existing physics tests, including the geometry-ownership and dispatch-order cases, should keep passing unchanged, and that is what confirms behaviour is preserved.